When a tool's output is an existing regular file that has to be written in place, for example because it has another hard link or its name is too long for a temporary file beside it, the run truncates it before it knows it will produce anything. A run that is then refused, for instance because no programme PMT came complete or the input is already protected, leaves the user's old file destroyed. Such a file should keep its old bytes until the run's first output is ready or the run succeeds. A refused run should leave it as it was, or remove it if the run created it.

Today the shared tool header carries everything at once. It holds the argument parsing and the copy loop, and also the step type `QEL_ToolStep` with `QEL_Refuse` and `QEL_Format`, the emitting and line-routing helpers, `QEL_ClaimOutputs`, and the system-reason helpers. It also carries `QEL_FileHolder`, `QEL_ToolOutput`, and the open and finish functions for inputs and outputs. `QEL_ToolOutput` writes a regular file under a temporary name and renames it on `Commit`. Standard output, pipes and devices are written directly, and so are files that cannot take a temporary name beside them. Those in-place files are opened "created, truncated", so their old contents are gone at open time, long before the run has decided whether it will refuse.

The fix belongs with the output code, not with the argument code. I want the output layer in its own unit, QelToolOutput, and the step type in its own small header, QelToolStep.h. That way the output unit can use steps without depending on argument parsing. This header then includes QelToolStep.h and keeps only parsing, IV choice, the copy loop and run reporting. Its opening comment has to say that outputs are opened and finished in QelToolOutput. `QEL_Format` and the step definitions leave this header and its source file, together with the same-file, same-output and 192-byte messages and `QEL_TOOL_STATUS_ARGUMENTS`. The source file loses its `cstdarg`, `vector` and platform-file includes.

For the in-place case I add an output stream, `QEL_HeldOutputFile`. It opens the file without cutting it and treats the cut as pending only when the handle is regular. Until a readiness callback given through `HoldUntil` says the first bytes may go out, writes are held in memory. `Finish` cuts and flushes what was held. `Drop` discards the held bytes and turns later pending writes into `ZPR_ERROR_INVALID_STATE`. A `Seek` forces the cut first, because positioning inside the old bytes would be wrong. `Tell` reports the logical position, held bytes included. `Created` lets a discard remove a file the run made, and `Untouched` lets it know nothing reached disk. I considered just opening without truncating and truncating at commit. But a large output still has to reach disk before the run ends, so holding only until the first bytes are ready keeps memory bounded. Forcing everything through the temporary path would not work either, since these files cannot take one.

There are edge cases. A hold that cannot allocate memory probably has to fall back to cutting and writing through rather than failing, and that still needs a check. `QEL_ClaimOutputs` moves with the output code and keeps refusing two outputs that name one file, standard names compared by string. When one output is "@STDOUT" it now calls `QEL_MoveToolLinesToStderr` instead of flipping a file-local flag.

Callers that use the output functions must include QelToolOutput.h. The argument test file already needs that, plus ZprStreamHelpers.h for `ZPR_OutputStream_WriteFully`. The tool sources probably need it too, and they still need a look. Anything that relied on the removed messages through this header must now find them in the new headers.

The test should be table-driven over sequences of writes, each marked with whether the run is ready by then, ending in discard or commit. It should pin down four cases. A refusal before readiness leaves "the old bytes" intact. Readiness at the second write, followed by commit, leaves exactly "abcdef". A run that created the file and then refused removes it. Held bytes are never lost once the cut happens.